While brew runs, its output repeats the same note line after line, and every line costs a fresh state lookup. Each line also gets its own timestamp in the log file, and the log views update line by line. The lines of one read should share one time and arrive together, and the repeated notes should be cheap to handle.

Today `adoptState` hashes `appID` into `m_states` for every line and compares with `sameInEveryDetail`, even when the same note repeats. I'll keep a copy of the entry last set, as an id/state pair, and check it first. A cached `QHash` iterator would go stale when an insert rehashes the table, so I hold a copy. Each path that looks in the map and leaves it matching the state refreshes the cache, so `stateChanged` still fires only on a real change. Any other code that writes or removes entries in `m_states` needs a look, because it must keep the cache in step.

`appendLog` also passes `m_readTime` to `m_logFile->append`. `runBrew` sets it once per read and puts it back to -1 afterwards. `InstallLogFile::append` has to take the extra argument and probably treat -1 as "use the current time".

Tests should pin down the following. A repeated identical state emits `stateChanged` once. A changed state, or a different id, still emits. Lines from one read share a timestamp, and lines logged outside a read do not reuse a stale one.